Several workstations can have the same practice database open, whether as a shared file or on a server, but the main window never finds out when another workstation or the planner changes the shared tables. Open dialogs, treatments, chair captions and the open ideal day go stale. A save can then silently replace someone else's work, and a replaced day cannot be brought back. The window should follow changes made elsewhere on its own. When the open day has unsaved edits, it should say so and offer to reload. Earlier stored versions of a day should be reachable from the File menu under "Versionen..." and restorable.

Today frmLunaris loads a day, lets the user edit it and writes it back. Nothing tells it that the database changed underneath. The ideal-day commands reach the window only through its interface of loading, saving, switching on and databaseWritable. So they cannot compare what is stored now with what this window last read or wrote. I add rowsOnScreen() to that interface, with frmLunaris implementing it, so the commands can detect a change elsewhere and ask before overwriting, deleting or recreating a day.

For following changes, I create a ChangeWatcher on the database at the end of Form_Load, once treatments are refreshed, and connect its changed signal to followSharedChange. That slot refreshes the open dialogs' lists, the treatments and the chair captions through followChairNames. It reloads the open day in place when it is unmodified. I don't want to throw away the user's edits automatically, so a modified day gets a NoticeBar above the columns with a "Neu laden" button. If the day is still modified when that is clicked, it asks with No as the default before calling reloadInPlace. reloadInPlace keeps the scroll position, and the undo history starts anew, since the old steps no longer match what is stored. The bar changes the layout, so its visibilityChanged signal has to rerun Form_Resize, and Form_Resize must leave room for it. changedBar() is exposed so tests can inspect it.

For versions, a "Versionen..." menu item opens the versions dialog. restoreVersion puts the chosen version into the editor as one undoable step rather than writing it straight to the store, so the user still decides whether to save. The tests should run against both a file and a server backend. They should check that a question on one workstation blocks no one, that overwriting keeps rows of chairs not shown, that delete and recreate are asked after a change elsewhere, that version history is capped, and that the window follows the other workstation.